Busy channel windows fill up with joins, parts, quits and nick changes, and every nick's talk looks the same, so the conversation is hard to follow. Users want to choose which member lines appear: all, only those of people who spoke recently, or none. They also want each nick shown in its own colour. Both should be set per connection, and the member-line choice can be overridden per channel.

ConnectionProfile already holds per-connection display and notification choices from [MyInfo], such as highlightWords and the send pacing. It has no place for how member events are shown or whether nicks are coloured. So I need two new fields: memberLines as an int (0 all, 1 recent speakers within five minutes, 2 none), defaulting to 1, and nickColours as a bool defaulting to true. I keep memberLines as a plain int rather than the QuietEvents mode type, so the profile struct stays free of channel code. The connect form can then check the stored integer through QuietEvents::modeOf when it reads MemberLines.

Other parts have to follow. The connect form needs a combo box and a checkbox, plus reading and saving both fields. ChannelSettings needs a per-channel memberLines where -1 means "use the program's setting". Existing tests that expect every join and part in plain text must set memberLines to 0 and nickColours to false, because the new defaults would otherwise hide lines or colour nicks. A test should check that a channel's own choice is stored in its section, read back when the window is made again, and can be cleared so the channel goes back to the program's setting.